Fonts whose name table has more than 255 records lose every record past the 255th when they are read, with no notice. Every record a name table can actually hold should be kept. Anything beyond what a name table can hold should be reported, not silently dropped.

Today maxnamerecords is a flat 255, and that cap bounds both the records read into nameTable and the ones set aside in keptnames. 255 has no basis in the format. The real limit comes from the table layout: the string storage begins at a 16-bit offset that follows the 6-byte header and the 12-byte records. So I define the constant as (0xFFFF - 6) / 12, with a comment saying why, instead of picking another round number that could still be wrong.

Raising the constant probably enlarges every array sized by it, so I need to check that those containers and any loops that use it still behave. The cap can still be hit. Writing should record the name IDs that do not fit (addrecord collects them), so writegfsfile can name them in leftout. Reading should hold the excess in keptnames.beyond. Record order also needs care: sortnamerecords puts records into the order the name table requires.

The test should check three cases. With 300 records, all are read and none are set aside in keptnames. With 300 records set aside, all 300 land in keptnames and beyond is empty. With an oversized table, both stores stop at maxnamerecords and the overflow goes to beyond.